When the designer reads a project's settings file, it follows a symbolic link placed at that file's name and reads whatever the link points to. The settings file should be read only under the name the program builds from the .uiprj. A link there should count as a missing file and be logged, the same way page files, command.list and recovery files now treat it.

Right now readSettingsLines logs the path and hands it straight to readTextLines. If that fails, it logs "Can't open this file: " and returns false. Nothing checks whether the name is a symbolic link, so a link beside the .uiprj gets read through. The other project readers are getting a check that goes through projectFileToRead, which splits the path at its last slash and asks pelmora::pathInsideFolderOrRefuse whether the name is acceptable. I'll reuse that helper here rather than calling QFileInfo::isSymLink on my own, so the settings file follows the same rule and writes the same kind of refusal text.

When the check refuses, I log "Not read: " plus the refusal and then the usual "Can't open this file: " line, and return false. Callers then get the same false return they get for a missing file, with one more line in the log. I skip the check for an empty path so that case still falls through to readTextLines and fails as it does today. I'm inferring that pathInsideFolderOrRefuse also refuses names that have no file behind them; that needs a look, because a refused name gets a "Not read: " line before the usual message.

A test should put a symlink at the settings name and confirm that false comes back, that both log lines appear, and that none of the target's content is read. It should also confirm that an ordinary file still reads as before.